`run_gui` has grown long and hard to follow. Two self-contained jobs are written inline in the middle of start-up: telling the user that the message bus is missing, and the one-shot work done after the first paint for `--timing` and `--screenshot`. Both blur the actual start-up sequence. I want `run_gui` to read as a plain list of start-up steps, with each of these jobs living on its own. Behaviour must not change: the same message in both attended and unattended runs, the same timing output, the same screenshot file, and the same exit codes.

Right now `run_gui` starts the automation server, registers the analysis commands and starts the window. If `start_server` failed, it then branches on `options.answer_after_ms >= 0`. In an unattended run it sends `shell::NO_BUS_MESSAGE` through the `Prompter`. Otherwise it builds a heap-allocated, non-modal `QMessageBox` that deletes itself on close, does not take activation, and is shown on a zero-delay timer. Later, a local `bool first_paint` and a lambda connected to `PageWindow::painted` handle the first paint. On that first paint it records the start-up time and then, on a queued timer, runs `measure_scroll_repaint` and prints the figures for `--timing`. It saves `window.grab()` for `--screenshot`, with an error on stderr and exit code 1 if saving fails, and exits 0 after timing alone.

Nothing here is broken. The problem is that these two blocks make up a large share of `run_gui` while being incidental to it. I plan to move each into a function in the anonymous namespace, next to `measure_scroll_repaint`. The missing-bus report takes the window, the prompter and an `unattended` flag. The call site computes that flag as `options.answer_after_ms >= 0`, so the function does not need to know about options. The first-paint handler takes the window, the app, the options and the start-up timer. The comment explaining why the box does not block or steal the keyboard moves with the code, and I extend it to say that unattended runs answer through the prompter.

The one change that is not purely mechanical is the `first_paint` flag. Inline, the lambda captures a local of `run_gui` by reference, and that local lives for the whole event loop. Once the connection is made inside a helper that returns at once, a captured local would dangle. So the flag has to be owned by the lambda. A `std::shared_ptr<bool>` captured by value does that. A `mutable` lambda with a by-value bool would probably work too, but Qt may copy the functor, and the shared flag makes the single-shot intent clear.

The other captures remain by reference: `window`, `app`, `options` and `since_start`. In the helper these are reference parameters. Capturing them by reference binds to the objects in `run_gui`, not to the parameters themselves, so they stay valid as long as those objects outlive the event loop, just as they do now. `startup` is still captured by value into the queued timer. The connection context is still `&window`, so the connection disappears with the window.

I keep the order of steps in `run_gui` the same. The bus report still comes after `window.start` succeeds and before the `--open` files and commands are processed. The paint hook is still connected before the optional resize and show, so the first paint cannot happen before the handler is connected. Inside the bus-report helper, the early return for the unattended case keeps the two paths exactly as exclusive as the old if/else.

Tests should confirm that behaviour is unchanged. An unattended run with no bus should send the error through the prompter and still exit normally. A `--screenshot` run should write the file and exit 0, and should exit 1 with the stderr message when the path cannot be written. A `--timing` run should print both lines and exit 0. Most importantly, the first-paint action must run exactly once even after several repaints, because the ownership of that flag is what actually changes.